Assigning an object to a COM property retries the assignment as a by-reference put whenever the first attempt fails for any reason. When the object itself raised an error, that retry hides the real error message and drops the exception text the first call returned. Retry only when the server declined the by-value put, so genuine errors surface unchanged.

In ComObject's invoke path, a Put whose last argument is an Object calls d_->Invoke once and, if the result is FAILED at all, calls it again with DISPATCH_PROPERTYPUTREF, reusing the same result, info and badArg. If the first call failed with an exception, Invoke has probably filled info with strings. The second call can overwrite them, so they are never freed, and the error we report comes from the fallback instead of the original fault. The fallback only makes sense when the member rejects a by-value put. I'll limit it to DISP_E_MEMBERNOTFOUND and DISP_E_TYPEMISMATCH. Neither carries exception text, so reusing info is harmless. I'm not bothering with freeing info between calls: it would still mask the real error. Other failures such as DISP_E_EXCEPTION now fall straight through to the existing FAILED(hr) handling.

While I'm in the file, systemMessage formats the HRESULT code with wsprintfA into a 16-byte buffer. I'm switching to std::snprintf with sizeof code, which bounds the write explicitly, and adding the cstdio include. A test should check that an object put which raises an exception reports that exception's message. It should also check that a member rejecting by-value still succeeds through the by-reference put, and that the reference counts stay balanced in the leak check.